The shared test helpers are awkward to build on. Each window test has to hold a temporary folder and an editor fixture as separate members and reach through them (`s.fixture.device`, `run.fixture.Shown(...)`), because the helpers keep their state private and cannot simply be inherited. The test-side hex parser also quietly turns malformed text into zero bytes and duplicates the parsing the MIDI code already does. The code that answers the next modal dialog is copied in more than one place. Tests should read directly, fail loudly on bad hex, and share one way of handling modal dialogs.

Today `Hex` splits the text on spaces and calls `toUInt(nullptr, 16)` on each piece. Any piece that is not valid hex becomes 0 and is pushed anyway, so a typo in an expected message still gives a plausible byte vector, and the test fails for the wrong reason or not at all. The MIDI layer already has `ParseHexString` in `midi/MidiPort.h`. I want the tests to use that, by including the header and taking `.value()` on its result. A malformed string then fails at once instead of slipping through as zeros, and the test and production code can no longer disagree about how hex text is read.

`BoxCapture`, `InTemporaryFolder` and `EditorFixture` are classes with private state (`previous_`, `folder_`, `seen_`). They work as members, but a test that wants to be "a fixture in a temporary folder" has to wrap them and forward everything. The test files show it: `Session` and `Run` each hold `folder` and `fixture` and write `fixture.device`, `fixture.instrument`, `fixture.TakeReceived()` everywhere. I'll turn the three into plain structs with public, unsuffixed members, so `Run` can derive from `InTemporaryFolder` and `EditorFixture`, and `Session` from `InTemporaryFolder` and the main-window helper. Those tests then say `run.Shown(...)`, `s.device` and `s.Received(34)`.

I could have kept the classes and added accessors, but these are test utilities. Encapsulation buys nothing here, and accessors would only add names. Making the members public loses one guard: a test could now change `seen` by hand. I'll add a short comment on `seen` so its meaning is clear.

The order of construction needs care. In `InTemporaryFolder`, `previous` used to be set in the constructor's initializer list before `setCurrent`. I'll give it a default member initializer of `QDir::currentPath()` instead. Because `folder` and `previous` are both built before the constructor body runs, the old path is still captured before the folder changes. Base classes are built left to right, so listing `InTemporaryFolder` first means the folder is current before `EditorFixture` or the window exists. That matters because `Run` writes `kLibraryFileName` and creates the window with "." as its folder. The destructor restores the old path after the derived parts are torn down, which is the same order as before. `Session` used to compute a `ready` flag from `InitDialog` and `Activate`. I'm probably moving that into the main-window helper's constructor argument, and that helper still needs a look to make sure it does the same work.

`CaptionOfModal` and `AnswerNextPatchDialog` both post a zero-delay timer, look up `activeModalWidget`, cast it to `QDialog` and act on it. I'll pull that into one helper that takes a callback with the dialog, and runs nothing if no modal dialog is open. `AnswerNextPatchDialog` keeps its behaviour: a modal that is not a `PatchSelectDlg` is rejected, and `during` runs before the choice. The null-modal case becomes a no-op inside the helper rather than an explicit early return.

The other test files change with these: `Session`, `Run`, and the fader test's tuple of expected steps, which the same cleanup reshapes. What the tests must pin down does not change. They still check the same received counts, edit buffers and message-box texts, now reached directly. A bad hex literal in any test should now stop the test at once rather than compare against zeros.